When the keypad accepts a firmware image but its reply to the final execute/restart step is lost, the flasher reports the failure as if the keypad were left without valid firmware. It should say the firmware went in, the restart was not confirmed, and tell the user to power-cycle and test.

The end-to-end trust test already drives the simulator into various failures and checks that each one gives a single reason on stderr plus an exit code that says what state the keypad is in. For example, a "Failed" reply gives exit 3 followed by the LEFT_ERASED text. What is missing is the case where only the very last reply is lost. I get that with `--silent-after 11`: the simulator answers eleven replies and goes quiet on the twelfth, the execute reply. Today that stall probably falls into the generic "no reply" path, so it warns that the keypad holds no valid firmware. That is false here, because every write was acknowledged.

The fix belongs in the flasher's handling of a timeout on the execute step. It should be told apart from a stall partway through the write. I keep exit code 3, since the state still needs the user to act. The test passes `--stall-timeout 1` so it runs fast. It checks for the exact power-cycle message and that "holds no valid" does not appear, so the wrong warning cannot return.